In file mode, every dictionary lookup reads its text blocks from the file, so each lookup costs a system call. Lookups in file mode should instead be served from memory once the dictionary is open. Results, including the walk after a hit, must stay exactly the same. When that memory cannot be had, lookups should fall back to reading the file.

Today a file-mode DicHandle keeps only a block buffer with buffer_pos and buffer_fill. read_more calls read_at for every block, and find_in_file scans the key's group block by block straight from the file. I want the handle to own an image of the text region, from text_offset up to index_offset, read once when the dictionary opens. The choice would be between a plain in-memory mode and a copy kept alongside the buffer. I keep the buffer and copy blocks into it from the image. That leaves the block logic, the dropping of overlong lines and the walk limits untouched. It also lets the image carry a line index, so find_in_file can jump straight to the first line holding the key, or end the lookup when no line does.

In the struct I forward-declare the image type and add an owning pointer field. The pointer stays null when the memory could not be had, and then reading falls back to the file. discard must free the image. dicopen reads the image only when the handle is not in_memory, and a failed read makes the open fail. A test should check that lookups and walks give the same lines with and without the image, including keys that are absent.